The certificate print dialog prints a notification letter with the certificate's letterhead. The telephone, fax and e-mail are folded into the church address, while the sacrament report dialog's notification letters put them on a separate contact line beneath the address. Letters from the two places should look the same, so the notification letter from the certificate dialog should carry the address and then the full contact line on its own. Certificates should keep the contact details inside the address as they do now. The "Parish Letterhead" box currently shares its access key with another control, and each control needs a key of its own.

At present CertificatePrint::Print always fills the church name and address slots from LetterheadFormulas with PostalCode::AsStored, whatever option is chosen. As the test expects for certificates, that address text includes "Phone: 613-555-0100". The sacrament report dialog's notification job does it differently. Its address slot holds only the address, and a separate "Fax" formula holds " Phone: …   Fax: …   E Mail: …". So the same letter comes out with two letterheads depending on where it was printed from. I want the notification path to build its letterhead through the same helper the report dialog uses, which is probably worth pulling into ReportTexts as a shared function. I don't want to recombine the strings here, because then the two would drift apart again.

The Slot enum gets a kFax at 7. Load has to clear every slot up to it. Otherwise a notification printed first would leave its contact line in place for a later certificate. For the same reason the certificate branch of Print has to clear kFax explicitly. I'm also computing `notification` before the letterhead is built, since the letterhead now depends on it. The IsTable helper no longer seems to have any callers, so it can go, though I still need to check that.

For the access keys, "&Parish Letterhead" clashes with Print's P in both dialogs. "Pa&rish Letterhead" frees P, but I still need to check that R is not already taken elsewhere in each dialog.

The tests should print a Confirmation notification and check these things: slot 1 equals the shared formula's churchAddress; the printed Fax equals the exact contact line; and the address does not contain "Phone". After switching back to a certificate, the address regains the phone and Fax prints empty. Another test should open both the Baptism and Marriage dialogs and assert that no access keys are shared.